The monitor and routing screens show help texts that name keyboard shortcuts, but those shortcuts are hard-coded a second time in the menu commands: Shift+Ctrl+P for pause, Ctrl+K for clear, Shift+Ctrl+B for bypass, Ctrl+S for save, and Alt+Ctrl+digit for presets. A shortcut can be changed in one place and not the other, and the help text then shows the wrong key. The screens' help texts and the menu's bindings should always name the same shortcuts. An unused find-in-log shortcut should also be dropped.

Right now the commands file defines every shortcut itself. presetShortcut returns Alt+Ctrl+(Key_1 + index) for indexes 0 through 8 and an empty sequence otherwise. The shortcuts namespace hard-codes pauseMonitor, clearLog, bypass, savePreset and findInLog. The routing status defaults its saveShortcut to its own Ctrl+S literal. The routing screen's help texts get their keys from somewhere else, so today the only protection is a test that compares the two sources for equality. I want each screen's rules to own the shortcuts that its help texts mention, and the menu to bind to those. So pauseMonitor and clearLog forward to the monitor rules, bypass and savePreset forward to the routing rules, and presetShortcut becomes a using-declaration of routing::presetShortcut. That puts the dependency on the screen's rules, not on the menu. Reversing it would make screen rules include app code. findInLog has no callers, so I remove it and its declaration. The status bar's default should pick up routing::saveShortcut too. The same-index comment should still hold, with no shortcut past the ninth preset, but I need to check that routing's version keeps that bound.

The equality test becomes redundant once both sides share one function. A better test builds AppCommands on a model that has a preset. It then checks that the save help, the bypass help and the preset menu help each contain the text of the shortcut actually bound to the matching action, and that each preset action's shortcut matches presetShortcut(index).